The remote member sweep test adds a screen and a section before it sweeps every object. It only checks that each batch of setup messages gets answered. It never confirms that the section really exists as "section:0". If the setup silently fails, the sweep still runs against facades that name nothing, and the test can pass while covering much less than it claims. The setup should be verified before the sweep begins.

Right now sendAll sends the messages in batches small enough for a command line and ends each batch with a version call as a marker. It returns false only when that call goes unanswered, and it keeps the batch's report frames in a local that is thrown away. So the setup step in RemoteMemberSweep learns only that the program replied, not whether addScreen and addSection worked. I want the setup to read back the section's "id" property and check that the reply names "section:0" with an object value. That means the test needs the frames from the last batch. I'll give sendAll an optional std::string* lastReport, defaulting to nullptr so the other callers don't change, and copy report into it after each batch passes the marker check. The caller then gets the final batch, which is where the readProperty sits.

I'm not changing sendAll to parse answers or take expectations. It would be more general, but it's heavier than one setup check needs, and a plain substring search is enough. The report text carries the JSON escaped inside a string, which is why the pattern uses \" quotes. I'll match on "value":{ so an error or null value fails. An edge case: if the three setup messages were ever split across batches, lastReport would hold only the last batch. That still works as long as the readProperty is in the final batch. On failure the assertion prints the full report.